Drawing an anti-aliased path today means filling a whole coverage plane of width × height bytes before anything is blended, even though most rows are often clear and a caller usually wants only a window of rows. I want the engine's rasteriser to hand rows over one at a time to a caller's callback. Each row should come with the span of pixels that can be non-zero, and only rows in a requested window should be handed over. The bytes must match what the whole-raster call produces, so drawing stays identical while the large plane and the work of blending clear pixels go away.

Right now `RasteriseCoverage` fills a caller's buffer row by row. `SweepRow` reads the touched slots of a row in order, writes runs between them, and then memsets everything from the last written pixel to the row's end with `Rule(winding)`. So every byte of the plane is written, clear ones included, and a caller learns nothing about which parts of a row carry coverage. When the outline needs more cells than the bounded list holds, the rows are drawn in halves, and each half walks the outline again.

The cheapest way to get row output is to let the sweep report what it wrote. Left of the first touched pixel the winding is 0. Right of the last one it is whatever the row ends at, so the trailing fill matters only when that value is non-zero. `SweepRow` can return the written span, and a row with no touched slots returns an empty one. With a sink in the target, `Sweep` writes into a scratch row and calls the sink only when the span is non-empty and the row falls inside `first .. first + count`. I could instead rasterise the whole plane and copy rows out, which is what the non-antialiased path through FreeType still has to do. But that keeps the large allocation the change is meant to avoid, so for the engine's own rasteriser the sink goes into the sweep itself.

In this test file I need to pin down that contract against something already trusted. The whole raster is checked against FreeType's gray rasteriser by the existing tests, so comparing the handed rows with `RasteriseCoverage` on the same outline is enough. The `Handed` collector copies each span into a zeroed plane. It records the row order and flags any span with x0 < 0, x1 > width or x0 >= x1. After that, every pixel must equal the whole raster inside the window and be 0 outside it, including rows that are never handed over. That also checks that skipping rows without cells loses nothing and that pixels outside a span really are clear. Rows must arrive strictly ascending, which `is_sorted` plus `adjacent_find` covers. That should hold even when bands are split and the outline is walked more than once.

For the window I want edge cases beyond the whole height. `first` can start up to two rows above the raster, and `count` can be zero or run past the bottom. The random rounds alternate fill rules, mix in conic points, and place points up to 640 units (10 pixels) before the raster's origin and past its far edges, so spans get clipped at both borders. A trailing run that stays filled to the row end has to count toward the span too.

Splitting into bands needs its own case, because random shapes may never overflow the cell list. A dense zigzag of 2000 points across a 2000-pixel-wide, 3-row raster should force the split down to single rows. I check it once with the full window and once with only the middle row.

Bad inputs matter too. A default `qbCoverageRows` has no row callback, so `RasteriseCoverageRows` must refuse it, and that goes into `BadSizesFail`. The file needs `<algorithm>` for `std::copy`, `is_sorted` and `adjacent_find`, and its header comment should mention the row test. The path-drawing entry point that falls back to a FreeType plane for non-antialiased paths probably deserves a similar comparison elsewhere.